Several mouse-practice games each build their own "Fokozat: " plus level-name label for the score panel. The wording is copied in every game, so any change to the label has to be repeated and can drift between games. All games should show the level line identically.

Today TLepkevadaszForm builds the level label twice, once in SelectCloud (when the butterfly is Waiting) and once in UpdateScore. Each time it joins QStringLiteral("Fokozat: ") with MouseResults::LevelName(level_). TEgervadaszatForm and TEgerLufipukkForm repeat the same concatenation in their own UpdateScore. The prefix is duplicated text, and that is the real problem. I will give MouseResults one helper, LevelLine(level), that returns the whole "Fokozat: <name>" string, and have every form call it. It belongs in MouseResults because LevelName already lives there.

Each caller keeps its own separator and score suffix: '\n' here, "<BR>" in the balloon game. So the helper must return only the label, with no trailing newline. The suffixes ("--:--", number:caught) stay as they are. Other games that build this label probably need the same update, and I still need to check. A test should pin down that LevelLine(n) equals "Fokozat: " + LevelName(n) for every level value.